When a grid's fixed column or row count changes, cells move between the fixed area and the data area, but nothing says beforehand how much the data extent will grow or shrink. Code that keeps scroll positions or layouts in step has to guess. The grid should report that change ahead of time, on either axis, and the report should match what the grid actually does afterwards.

TCustomGridEh can already foretell data-extent changes for inserted or removed cells (GetChangingGridDataExtend) and for a resized column (GetChangingGridDataExtendForColWidth). A change of the fixed count has no counterpart. I could try to express it through the insert/remove variant, but that one is probably written around cells entering or leaving the grid, not around the fixed boundary moving. So I am adding a dedicated method that takes the old count, the new count and the axis. The cells affected are those from the smaller count up to the larger one. I clamp that range at 0 below and at FRowCount or FColCount above. For each cell I add its height or width plus FGridLineWidth, with each term floored at zero the same way the col-width variant does. The sum is negative when the fixed count grows, because more fixed cells leave less data.

The test should compare the prediction with the actual difference in GetHorzDataExtent and GetVertDataExtent after calling SetFixedCols and SetFixedRows, on both axes. Its columns should have mixed widths, including a zero-width column, and one row should have a different height. It should cover growing, shrinking, going down to zero and going up to near the full count, and it should check the sign.